When the right panel is narrow, the toolbar bands at the top of the calculator window overlap. That happens at the least window size or when the file pane is widened. Each band has a fixed minimum height, but the number and function toolbars wrap into more rows, so a row gets drawn under the next band and some buttons cannot be clicked. The window should grow taller so every toolbar button stays visible and reachable. The expression editor must keep its minimum height, and the file pane must keep the width the user gave it.

A second problem is in the status bar. The caret-position panel is 120 pixels wide, which cuts off the caret text of most documents. It should show that text whole for ordinary documents.

Right now CreateComponents stacks four bands in a plain QVBoxLayout inside CoolBar1. AddBand gives each band a fixed minimum height: 23 for the result band, 63 for the number toolbar, 42 for the function toolbar and 19 for the register toolbar. Those heights fit the design layout only. When RightPanel narrows, the number and function toolbars wrap into extra rows, but the layout does not ask them for a height-for-width. Their rows overflow into the band below, and buttons end up covered or cut off.

The cure comes in two parts. First, the column itself has to give each band the height its wrapped rows need at the current width. A TBandColumn with AddBand(band, minimumHeight, flag) and MinimumHeightForWidth(width) takes the place of the QVBoxLayout. I pass true only for the register bar. I am not yet sure what that flag will end up meaning, so I will settle it when I write the class. Second, a taller column inside a window of fixed height would only squeeze the editors. So the window has to grow. A TWindowHeightKeeper watches RightPanel and receives a function from width to required height. That height is the top and bottom frame, counting both RightPanel's contents margins and its layout's margins, plus the bands' minimum height at the inner width, plus rePanel's minimum size hint. This keeps the expression editor at or above its minimum size. The window grows vertically rather than widening the right panel, so the file pane keeps the width the user dragged it to.

Setting a larger fixed minimum on every band is one alternative, but it wastes room in a wide window. Setting a minimum width on the right panel is another, but it would fight the splitter. Computing the height from the actual width avoids both. One edge case is that the right panel's width changes both when the window resizes and when the splitter moves, so the keeper has to react to RightPanel's own resizes and not only to the form's. The includes change too: algorithm, the document header, BandColumn and WindowHeightKeeper. In the header, the QVBoxLayout forward declaration gives way to TBandColumn, and AddBand gives way to KeepRoomForBands.

For the status bar, I size panel 0 with CaretPanelWidth(). It measures CaretPositionText(999, 999, 99999) in the form's font, adds 8 for frame and padding, and never goes below the design width of 120. The other widths stay at 70, 50 and 170. Because the widths are no longer all compile-time values, the array changes from constexpr to const.

The tests should try several window sizes and file pane widths: 510x297 and 582x466 with narrow and wide panes, and 700x297. In each case they check that every number and function button is visible and is the widget under its center and its corners. They also check that LeftPanel keeps its width and that reExpression is at least its minimum size hint. The status panel test should check panels 1 to 3 at their fixed widths, and that the caret panel shows sample texts up to 999行 999桁 計99999文字 unelided.